The results panel formats its values with plain four-significant-digit notation, while the crosshair read-out and the status bar keep at least two decimals from 1 up to a million. The same quantity therefore reads differently in different places. All three should show numbers the same way.

The panel's tests build each expected cell with a local Formatted helper. Today it returns QString::number(value, 'g', 4), or the dash for non-finite values, which copies the panel's old Shown. Once the panel formats through the shared number routine, these expectations no longer match. I could call the shared formatter from the test. Instead I restate the rule here, so that a fault in that routine does not hide itself. The rule is that a magnitude in [1, 1e6) gets fixed notation with max(2, 3 − floor(log10|v|)) decimals, which equals four minus the count of integer digits. Anything else falls back to 'g' with four digits. I need <algorithm> for std::max.

Several edge cases matter. Negative values go through fabs. Zero and magnitudes below 1 take the 'g' branch, and so does exactly 1e6. Infinity and NaN still give the dash. The panel probably keeps the C-locale decimal point, and QString::number also writes '.', so the cells should compare equal. The tests should check the panel's cells, including the "not finished" text, against this helper.